In a window, mouse movement is taken from the global pointer's travel, so it passes through the desktop's pointer acceleration. In full screen, relative mode gives the mouse's own counts on X11. So the same hand movement moves the bar by different amounts in a window and in full screen, and the window case also changes with the desktop's acceleration setting. On X11, windowed play should count the mouse's raw motion wherever the pointer is, while the window has focus. Both modes should then feel the same whatever acceleration the desktop applies.

Today SdlInput, outside relative mode and with globalPointer set, works out movement in SamplePointer. It takes each read as the difference of the global pointer position from the previous one, and pointerSeen_ marks when that previous position is valid. The constructor sets SDL_HINT_MOUSE_RELATIVE_SYSTEM_SCALE to "1" so that relative mode scales counts the way the system scales the pointer. Where SDL has no system scale, on X11, the relative events are unaccelerated counts, but the global pointer has already been accelerated by the X server. That is the mismatch. Warping relative mode would match on X11 but misplaces its first movement, so it is not a fix.

I will give SdlInput an optional RawMotion source, passed as a unique_ptr that defaults to nullptr, so HeadlessInput-style callers and existing call sites stay unchanged. In SamplePointer, relative mode still returns early, but it first discards any raw counts gathered, so they don't burst out when the game returns to a window. Outside relative mode with raw present, it takes dx/dy and calls MoveMouse, which ignores the movement unless we have focus. The global-pointer path remains the fallback when RawMotion::Open gives nothing. The raw source has to follow focus: Listen(focused) at construction, Listen(false) on focus loss, and Listen(true) before SetFocus(true) on gain. InitInput opens the raw source from the window. The header comment and constructor comment need rewording to match.

A test should check three things. Raw counts reach MoveMouse unchanged outside relative mode. Counts gathered during relative mode are discarded. Nothing counts while the window is unfocused. It should also confirm that the global-pointer fallback still works without raw motion.